Users want two things the settings cannot hold today. The first is a title that shows the Japanese era, either on its own or after the Gregorian year. The second is their own calendar (.ics) files, each marked as holidays or personal days. These choices, and the colour used for personal days, should be saved in the profile and survive a reload. A profile that never uses them should keep its present shape.

The settings store test currently checks that the size-kind, custom-width and photo-fit keys appear only once they are set. It also checks that a key the profile already holds is written again when its value goes back to the default. I am adding a title era setting and a day colour to CalendarSettings, plus an ordered list of calendar files that each carry a SpecialDayKind. The era and colour are scalar "when used" keys, "Era Title" and "Day Color", so they fit the existing kSettingKeys table. The files do not fit that table. They get numbered keys per kind, "Holiday Calendar 01" and "Day Calendar 01", capped at kMaxCalendarFiles each, and are read and written by helpers kept separate from the scalar keys. Those helpers write each kind numbered from 01 and clear leftover keys.

The test should pin down several things. Era Title is written as 2 for GregorianFirst. A path containing a space is written quoted. Holidays come before days, each list numbered from 01. The round trip compares equal. When the holiday file is removed, the profile must end up with an empty "Holiday Calendar 01=" rather than a stale path. Without that, the stale path would reappear on the next load. The dialog also needs a files group for this, and its tab order changes.